Today the updater's backup step wipes the backup folder before it knows there is anything to save. When none of the files to back up are installed, a working backup is replaced by an empty record, and the only way back to a working program is lost. A kill partway through a backup or a restore can also leave no usable program. Backups need to survive these cases. Tests also need a way to inject file-system faults into copies.

Right now Backup calls remove_all on the backup folder first and then refills it. If none of kBackupList is present in the app folder, a good backup is thrown away and nothing takes its place. I want Backup to keep an existing backup when nothing is installed and that backup is usable. "Usable" means GetBackupInfo parses, the file list is non-empty, and every listed file is present inside the backup folder. That check is also useful to callers, so I expose it as HasUsableBackup. Next to it goes HasStartableProgram: the launcher needs the main program, the first entry of kBackupList, to be a regular file with the owner execute bit set. Plain presence is not enough for that.

The record should be written last. A folder left half-filled then has no record and is never mistaken for a backup. copyFile gains a FileOps parameter that defaults to SystemFileOps, so tests can inject faults through config.fileOps. Tests should cover several cases. A usable backup stays intact when nothing is installed. A backup with a missing listed file is not usable. A non-executable program fails HasStartableProgram. A kill before the record is written leaves no valid backup.